When the panel is started a second time, the refusing start shows a message box saying the panel is already running, and the running panel's window has just been brought to the front. That box can end up hidden behind the panel's window, where nobody sees it, and the start appears to hang until the box is found and closed. The box also carries only the Polish sentence, while standard error gives the Polish line and an English one. The notice should appear on top, with the same wording as the console and shown as plain text.

Today `tellAlreadyRunning` builds a Polish sentence, attaches the console and prints it to standard error with the "Korvan: " prefix, followed by the English line. When `GraphicalSession::showsWindows()` holds, it calls `QMessageBox::information(nullptr, ...)` with only the Polish sentence. That static helper gives a parentless box with no stay-on-top hint. When `raised` is true, the running panel's window has just been brought forward, so the box can open beneath it. The static call also leaves the text format on automatic detection. The box in `tell` builds its own `QMessageBox`, sets `Qt::PlainText` and trims the text, but it has no stay-on-top hint either.

I will move the box into one small helper in the anonymous namespace. It takes an icon and the text, trims the text, uses "Korvan" as the title and Ok as the only button, sets plain text and adds `Qt::WindowStaysOnTopHint` before `exec()`. Both `tell` and `tellAlreadyRunning` will call it. This beats patching the second spot by hand, because the two boxes would otherwise drift apart again, as they already have on text format. In `tell`, the early return becomes a plain `if` around the call, and the status it returns does not change. In `tellAlreadyRunning`, I will build the full two-line text once, with both prefixes and the trailing newlines, and pass the same string to the console and to the box. Trimming removes the final newline in the box. The "Korvan: " prefixes will then show inside the box as well, which I accept so the two outputs match.

Whether the window really stays on top depends on the window manager, so a test can't easily pin that down. A test can check that two starts launched together leave one refused start exiting with `ExitStatus::AlreadyRunning`. Its standard error should contain the Polish phrase about the window being brought to the front, and the other panel should keep running.